The code that reads recorded draws back, to name them and draw the frame picture, does not count or read vertices the way the device does. Line strips and primitive types the device rejects come out wrong, for example black screen vertices read as a fade. The reading should match the device exactly.

Today the device keeps `PrimitiveVertices` and `IndexAt` in an anonymous namespace in its source, so nothing else can reach them. `D3DFvfVertexSize` works out the position bytes inline in its switch before adding normal, point size and the rest. The frame reading code probably has its own guess at vertex counts, which is why a line strip and an unknown type come out wrong. Rather than write a second copy that can drift, I'll move both helpers into `d3d_standin` and declare them in this header next to `Recorder`. I'll also split the position switch out as `D3DFvfPositionSize`, so a reader can find where a vertex's position ends. `D3DFvfVertexSize` then builds on it and still returns 0 when there is no position the device takes. The device's own calls need the new qualified names.

For edge cases: an unknown type gives 0 vertices, `IndexAt` reads 16 bits for width 2 and 32 bits for any other width, and the XYZRHW, XYZW and XYZB1 formats share a size of 16. Tests should pin down two things. A hand-made record of type 0 or 7 with black screen vertices must be classed Other, while a triangle list is classed Fade. A line strip must join each point to the next in the picture.